A music or retained datagram can be delivered to several members of a voice channel as one shared packet. Today, if the same packet is later handed to a newcomer, every member that already has it gets a fresh resend window. Those members keep resending past their real window. Each member's resend window should run from when that member itself received the datagram.

Right now DeliverPacket stamps the delivery time on the UDPPacket itself through SetDeliveredTime. ResendPacket then checks each waiting packet against packet->DeliveredTime() plus kResendWindowMs. The packet is a shared_ptr held by every member it went to, so a later delivery to a newcomer overwrites the stamp for everyone. An early member then resends up to the full window after the newcomer joined, not after its own delivery. I'll keep the delivered time per member instead. It goes into the Waiting entry next to the packet, and pending_music_ becomes a Waiting as well. Keep takes the time as an argument, and ResendPacket reads that stored value under wait_lock_. Copying the packet for each member would also work, but it wastes memory on every delivery.

ResendPacket should pick the due packets while holding the lock and send them after releasing it. Clearing a music ack has to reset the whole Waiting. The test covers that case. The early member gets the packet at time 0 and the newcomer gets it at +200. At +300 only the newcomer resends and the early peer receives nothing.